The solver's test suite has grown checks that add run time and reading effort without adding much assurance. A random-play loop and a couple of hand-worked rows repeat what stronger checks already establish. The opening comment also no longer matches what the suite does: it lists random play but says nothing about lines being replayed in the real game. The suite should keep only the checks that carry their weight, and its comment should describe accurately what is verified. That way a failure points somewhere useful and the suite stays quick to run and read.

Right now TestSolver has several independent ways of trusting solve(). agreesWithPlainSearch compares it with a plain walk over every state of the round, run length included, on small random positions. handWorkedPositions checks a handful of positions I worked out by hand. lineScoresItsBestInTheRealGame replays the solver's line in the actual game. randomPlayNeverBeatsTheBest solves twelve random positions and then plays 200 random games on each with the local Round helper, asserting that no random score exceeds result.best. Round::over exists only to end those random games: it reports the round finished when no cards are left, or when nothing can be drawn and every column's top card is either absent or unplayable.

The random-play test is strictly weaker than the plain search. If solve() gives the exact optimum on these positions, and agreesWithPlainSearch shows it does by visiting every state, then no sequence of moves can beat it, random or otherwise. Sampling a few thousand games only re-covers ground that exhaustive search already covers. It costs run time, and it carries its own small copy of the end-of-round rule that would need to stay in step with the game. I want to drop the test and Round::over along with it, because nothing else in the file needs over(). canPlay, canDraw, play and draw stay, since the rules step that replays lines still relies on Round.

The "no wrap" row checks that a King does not go on an Ace without the wrap option and so scores 0. That is a statement about the move rule rather than about the solver, and the rules tests now cover every rank pair with and without the wrap, so the row probably adds nothing. The "phase 2" row, a run already in progress at anty 20 with nothing left to draw, is the kind of state the plain search reaches on its random shapes, since run length is part of the state it walks. I'll remove both rows. I'll keep "wrap", "bonus" and "phase 0", because each pins down a scoring detail worth stating by hand: the King on the Ace with the wrap, the bonus for cards left, and the run not starting afresh in phase 0.

The class comment has to change too. It should stop mentioning random play and should say that lines are replayed both by the rules step written in the file and in the real game, which is what lineScoresItsBestInTheRealGame already does. The private slots list loses randomPlayNeverBeatsTheBest, and the budget and cancel test and the runner test stay as they are.

Before removing anything I should confirm that the exhaustive comparison still runs over shapes varied enough to include both settings of aceKingWrap and runs in progress. If it does, the remaining suite still establishes the solver's exactness and the playability of its lines. I'll also make sure the random header and any other helper used only by the removed code don't linger unused.